The folder-creation failure tests in the delta update suite compare error text against hard-coded Linux strings such as "Not a directory (os error 20)". Those strings only match on Linux. The tests should expect whatever text the current platform reports for each kind of failure, so they also pass on Windows.

GameFolderThatCannotBeCreated feeds three bad game folders to the delta update. The first has a file among its parents, the second has a file sitting where the folder should go, and the third has a NUL in its name that would cut it short to "new". Each case expects the literal errno text with its number. Those strings are exactly what Linux produces and nothing else, so on Windows the system message and number differ and all three cases fail, even though the behaviour underneath is correct.

I want to keep the three cases and their comments as they are and only change where the expected text comes from. I'll take it from platform::failure_text with Failure::NotAFolder, Failure::AlreadyExists and Failure::InvalidName, which means adding the platform/failure.h include. The verify-repair, game settings and vehicle data tests carry the same hard-coded strings, so they should move to the same helper. The tests still pin the exact error text for each case, and they should still confirm that no unrequested folder gets created.